The Fishing Gear Log window's constructor does all its setup in one long block: data sources, the count label, the tab pages, the layout, opening the sources, the record sets and the activation hook. It should be split into named steps so each stage is easy to read and change. Behaviour must stay identical.

The GearWindow constructor currently does everything in sequence. It creates one DataSource per tab from kTabValues, builds the bold Label22 count and the SSTab1 tab widget with three pages, and lays out the picture strip beside them. It then opens the sources through openWindowSources, calls setUpRecords for each tab, connects currentChanged to tabChosen, and registers a FormActivation that rewrites the rods' count. The Invoice, Patterns, Diary and main windows are getting the same treatment, so I'm declaring private steps in the header: createDataSources, createCount, createTabs, createLayout, openSources, makeRecordSets and watchActivation. Each gets a short comment saying what it covers.

Order matters and must be kept. The layout needs m_count and m_tabs to exist already. openSources needs every m_pages[tab].data. The activation lambda uses m_pages[0].records, which makeRecordSets sets up. placeCentred stays last in the constructor. A test should check that the window opens on the Rods tab, that the count shows after activation, and that choosing a tab still colours the count.